The start-up, shutdown, dispatcher and device-change tests for the main form no longer match the reworked updater session. The session now keeps its device timer and dispatcher out of its public surface. Devices are identified by a key rather than a raw id. Workers report their end through a notice given when they start, not through an assignable handler. The box texts now come from the shared wording. These tests should build and pass against the session as it is now, and they should still check the same behaviour. The shutdown order matters most.

Today these tests reach into the session directly. They stop scans with `Session().DeviceTimer().stop()`, build workers from `Session().Dispatcher()` and set `OnTerminate` before `Start()`. They add log lines through `Log().Add`. The shutdown test seeds three records by hand: it makes `TDevEntry` objects, sets their `QlHandle` and calls `AdoptDevice`. It also swaps in a QL library whose `QL_CloseDevice` pushes "close N" into a global step list. The three expected box texts come from UTF-8 constants. None of this fits the session as it stands now. The timer and dispatcher are no longer part of its ordinary surface. Scans work on a snapshot and send their listing back through the dispatcher. `DeviceRemoved` carries a device key, not a `uint64_t`.

I'll route the timer and dispatcher through the test-only access header that the other session tests are moving to as well. That gives one explicit door into internals instead of widening the session's public API again just for tests. The box texts will come from the `words::` functions, so the test compares against the same source the form shows. Log lines go through the shared test line helper rather than `Add` with bare numbers, because the log's own call shape has changed.

Workers now take their end notice as an argument to `Start`, and `Start` returns whether a thread was actually made. So each test asserts that `Start` succeeded. Inside the notice, the test calls `Join()` before recording anything, which matches what the session's own scan end notice does. The workers can also live on the stack, since nothing needs to move them into a handler any more. In the dispatcher test I keep a reference to the dispatcher, because `LiveWorkers()` is polled after `Terminate()`. The check that the notice runs on the main thread stays as it is.

The shutdown test needs the most thought. With the hand-adopted entries and the close-noting library gone, I lose the "close 11/22/33" steps. I'll instead seed the records through `ListBootTracker`, which probably lists a boot tracker through the session's real path and returns its key. I collect the three keys in order. The `DeviceRemoved` handler then finds the index of each dropped key and records "dropped N" together with whether `Panel(key)` is already null. This still pins what matters. "SaveSettings", "Shutdown" and "CloseDevices" come first, then the three records drop in the order they were listed, each after its panel is gone. The end notice must also have run before the form's destruction returns. The timer still has to be stopped first so that no scan removes those records early. The QL loader becomes a plain `test::EmptyQl()`. The global `g_closes` and `NoteClose` go away, which also removes a piece of cross-test global state.

An edge case is a key the handler cannot find. `std::find` then yields an index equal to the list size, and the step mismatch shows it plainly. The device-change test only needs the timer accessor swapped; its burst logic and the single tick it expects stay the same.

Other tests that used `ImageVersion`, `LoadImage` or the old text constants are moving at the same time. I should still check that `ListBootTracker` and the line helper are declared in headers this file includes, and that `<algorithm>` is available for `std::find`.